When one plug-in-decoded track is followed by another plug-in track, playback is not gapless. QueuePrepared only queues library streams: it refuses when the prepared track has no library handle and when the track that plays is a plug-in track. So the first track must drain and end completely before the next plug-in is opened and started, which leaves an audible gap. This breaks albums meant to play continuously. The next plug-in track should start right behind the last sample of the one before. Play-end events, position, stopping and changing the queued track must still behave correctly.

Today QueuePrepared gives up early in two cases. It returns false when FPrepared has no handle, which is the normal state for a plug-in track. It also returns false when FChannelKind is CHANNEL_PLUGIN. The only gapless path is therefore the library's own queueing of one library stream behind another. A plug-in track ends through HandlePluginEOF: it pumps messages until the output drains, then calls StopPlayback and RaisePlayEnd. The next track is opened and started only after that, and the gap comes from this ordering.

A plug-in plays one file at a time, so I cannot run the next track's plug-in while the current one is still decoding. There is a better moment. The emulator already knows when the plug-in has written its whole file, through allWritten. From then on the plug-in is no longer needed, and only the ring still has to drain. I plan these steps:
- Give the emulator two outputs, a current one and an outgoing one.
- Have it post a new WM_BP_ALLWRITTEN message with the stream handle, once per Open.
- On that message, if it is for FChannelHandle, begin a hand-over. The playing plug-in is stopped and its stream drains as the outgoing one. The prepared track's plug-in is then started, and its stream is queued behind the outgoing stream's last sample.

The other option the code suggests is simply reacting sooner at EOF. That still leaves the decoder start-up time audible, so I am not taking it.

TPreparedStream needs state for such a follower: whether it follows, its stream, whether it has started, and the start tick and channel info that arrive before the player adopts it. HandOverMessage will catch those messages early. When OnPlayEnd opens the prepared path, OpenPrepared adopts the follower. StartPlayback, seeing a queue-started plug-in channel, calls StartAdoptedPlugin instead of starting it again; I keep what it needs in a TAdoptedStart.

The edge cases are what make this delicate:
- During a hand-over, HandlePluginEOF must not call StopPlayback, because the follower keeps playing. It only marks the drained track stopped and sends the vis record.
- RaisePlayEnd then ends the hand-over and clears FChannelHandle when OnPlayEnd did not take the follower.
- DropPrepared and UnqueuePrepared must stop the follower. UnqueuePrepared must also stop calling BASS_ChannelStop on a zero handle.
- StopPluginChannel ends the hand-over instead of calling PluginStop a second time, and the destructor now goes through it.
- PositionMs reports the outgoing output's time while the old track drains.
- SetPositionMs ignores seeks, since the old plug-in has stopped and the next output already sits behind it.
- QueuePrepared must keep checking StillAFile before anything is queued.

Tests should cover these points:
- Queueing a plug-in track behind a plug-in track succeeds.
- Play-end fires exactly once per track, and the follower then continues without a gap.
- Position stays monotonic across the hand-over.
- Seeks are ignored during it.
- Stopping mid-hand-over silences both outputs.
- Dropping or replacing the prepared track stops the follower.
- An OnPlayEnd that picks a different track leaves no follower running.
- A deleted prepared file is dropped rather than played.